This story and mail source file has drifted from the formatting the rest of the codebase is moving to. The includes are in no particular order, and one-line case labels sit next to multi-line ones. The showMail calls wrap their initialiser lists at inconsistent indents, with continuation lines often not lined up under the brace. There is also a stray double blank line. I want this file brought in line with the project-wide formatting pass so diffs stay readable and the formatter leaves it alone afterwards. Nothing about game behaviour, mail text or timing should change.

Right now the file compiles and behaves correctly, but it is not in the form our formatter produces. The include block is unsorted: "rules/trust.h" comes first among the rules headers, and "record/convert.h" sits between the rules headers and "window/game.h". "presentation/signals.h" and "presentation/sound_cues.h" trail after "window/game.h". In introductionDays, ectoRoutine and elsewhere, short cases like case 9, case 20, case 32, case 112 and the default put the statement and break on the label line. Longer cases do not. The showMail calls are the worst part. Their second argument is a braced initialiser of sender, subject and body, and the continuation lines are indented a fixed amount instead of aligned under the opening brace. The result depends on whoever last touched each call.

The cause is simply that this file was never run through the formatter, while neighbouring files are being reformatted in the same sweep. The startup code, the advisory mail code and the room table with its aligned trailing comments all get the same treatment. So the fix is to take the formatter's output here as well, not to hand-tune anything.

I am not reordering includes by hand into groups like presentation, then rules, then record. I let them fall into plain alphabetical order inside the single block after mail.h and message_screen.h: presentation, then record, then rules, then window. That matches what the other files get and is stable under re-runs. For the long showMail calls I accept whatever breaking the formatter picks. Sometimes everything moves onto a fresh line after "showMail(", and sometimes the initialiser starts on a new line after "g,". Forcing one shape would fight the tool and come back on the next run. The research plan table gets the same treatment, so the Werkstatt entry wraps and the Badehaus entry collapses onto one line.

The edge cases are all about not changing meaning. String literals that are split across lines rely on adjacent-literal concatenation. I must check that no literal is rejoined or split at a different point, because that could add or drop a space in German mail text like "Wir haben ernste Fälle" or "Lagerkapazität". The "+" chains in the Kantine and Lagerraum mails must keep the same operand order. Reordering includes could in principle expose a header that silently depends on another being included first. Moving "rules/trust.h" after "rules/random_events.h" and "record/convert.h" earlier is probably harmless, but I still need a full rebuild to confirm it. The typo "was es" in the Kantine mail belongs to the mail content, so I leave it alone in a formatting-only pass.

Nothing else in this file needs editing. The other files in the sweep are formatted independently and need nothing from here. Removing the extra blank line before the anonymous namespace after storyDayMails is purely cosmetic.

No behaviour test is needed beyond the existing suite still passing. What I want pinned down is that running the formatter on this file afterwards produces no changes, so the file stays clean. I also want the compiled mail strings, for example by comparing the text showMail receives on the scripted days, to be byte-identical to before.